The shared helpers can centre a rect in another, but nothing lets code move a window so that its frame sits flush against a bounds' right edge. Ported callers need this to park a window, such as a palette, along the screen's right side. Only the horizontal position should change: the window keeps its top, its bottom and its width.

Today this header only declares arithmetic such as CenterRectInRect and CalcProportionalRectForFrame. None of it touches windows, and it does not know the WindowRef type. I'd rather not pull in the ui library's window header here, because the frei0r filter includes this header without that library. So I forward-declare WindowRef with the same opaque struct spelling the ui library uses. That lets the two typedefs agree when both are seen. The comment on the declaration should say the function exists only where the toolbox user interface is built.

The behaviour is a sideways move. The structure frame's right edge ends up at theBounds.right, with the width and the top and bottom kept. Every other field of theBounds is ignored, even a malformed rect, and moving left must work as well as moving right. The test builds a real window from a temporary nib bundle under the offscreen platform. It sets the structure bounds, moves the window both ways and checks right, left and top each time.